The command-line run opens a project, analyses it and prints verdicts, but it cannot produce the calculation report. Users want a PDF of the report, and optionally the summary list of section checks, from a finished run. That makes the report available without the window, for batch use and benchmarking.

This header, part of the run-analysis layer, declares RunAnalysis and the verdict helpers, including RowFailed. The report builder needs a set of pointers into the project records, the workspace tables and the run results. Nothing assembles that set for a finished run, so the CLI and the benchmark would each have to copy the wiring. I'll add one function here, ReportSourcesOf, that fills ReportSources from state, workspace, run and master. It sets a result or check pointer only when the run flags say that part was produced, such as transverse_ok, longitudinal_ok, members_checked and the joint and end-wall flags. It marks longitudinal as failed only when longitudinal_on is set, so a skipped direction never reaches the report as a dangling or failed table.

RowFailed belongs with the member checks, because the report will need it too. I'm moving its declaration to the member-checks header next to a new LastCheckedRow. MemberVerdicts then uses LastCheckedRow instead of its inline bound on the last row. This header then has to include build_report.h for ReportSources. A test should check that a run whose longitudinal direction is off leaves those pointers null and is not marked as failed. It should also check that unchecked members leave checks and summaries null.